The test helper that makes writes fail past a size limit, as a full disk would, is defined separately in more than one test file. The same is true of the POSIX-only platform stub. Each should have one shared definition, so the copies cannot drift apart and new tests can simply include it.

This header sits in the lorvik::test namespace next to the record helpers such as Fields. It defines its own FileSizeLimit class. The constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. The destructor restores both the limit and the old signal handler. The pack test holds a second, identical copy of that class. Several platform tests each define the same PosixOnly subclass of LinuxPlatform, which stubs out the clipboard and ShellOpen. I move FileSizeLimit into a fakes header, put it in lorvik::test, and include that header here and in the pack test.

Because the shared class lives in that namespace, the pack test, which sits in namespace lorvik, now has to write test::FileSizeLimit. Code in this header that uses the name keeps working unqualified. The rlimit and signal includes should probably move into the new header so it stands on its own. I still need to check that those includes are not left unused here. The PosixOnly copies go into their own fakes header as well. The full-disk test is unchanged: a 4096-byte limit must still make PackAddData fail and keep the previous backup file.